The operator tools for the simulated scanner cannot say what the simulator is feeding. Today `sim status` reports only whether paper is on the tray. It does not say how many sheets are left, or whether the stack is endless. Every sheet fed is also the printed test chart, and there is no way to feed plain white paper instead. We need to test blank-page handling from the command line, in a way that holds across processes, like the other operator actions. Status, in both text and JSON, should show the sheet count and which kind of sheet is being fed.

Right now PrintOperator builds its report from SensorState() alone. The tray line is a yes or no taken from kBitPaperOnTray, and for the tray the JSON carries only paper_on_tray. The sheet count exists, since SetSheetsOnTray stores it and Paper prints "Put N sheets", but status never reads it back. The simulator also has no notion of sheet content. Imaging always uses the configured chart. I am adding a blankSheets field to the live state, and SheetImaging() clears the chart's front and back when it is set. The operator command needs a way to set that field and to read it back.

I'll add a `sim chart test|blank` command shaped like `sim cover`. It takes exactly one argument, and it throws CCtlUsageError on any other word, so the run fails with usage status 2. The command opens the simulator, calls SetBlankSheets, and then reuses PrintOperator with a short confirmation line. That way the result shows at once in the same format as status. I considered adding a flag on `sim paper` instead, but the choice of content is separate from loading sheets. The new BlankSheets operator action also stands on its own, so a separate command fits better. Writing through ChangeOperator keeps the choice in the operator file. A scanner held by another process then picks it up at its next command, and a reload does not restore the chart.

For status I read SheetsOnTray() and BlankSheets(). Both follow the operator file first, just as SensorState does. SheetsOnTray returns 0 when the tray is empty. It returns -1 for a tray filled without a count, which is an endless stack. Otherwise it returns the count. The text line must cover all three cases. It prints "no" when the paper bit is clear, "an endless stack" when the count is negative, and otherwise the count with "sheet" or "sheets" by number. One edge: I key the "no" on the sensor bit, not on the count. I think the two agree, but the bit is what the rest of the report uses. A new "Sheets:" line names blank paper or the test chart. JSON gains sheets_on_tray and blank_sheets beside paper_on_tray.

The test should start with `sim paper 3` and check that sheets_on_tray is 3 and blank_sheets is false. Then `sim chart blank` should succeed, print "Sheets: blank paper", and set blank_sheets to true on a later status run. That proves the choice persists. `sim chart test` should turn it back to false. `sim paper --stack` should report -1. Finally, an unknown word such as glossy should exit with status 2.